Each migration keeps its local files in its own folder under the data path, named after the escaped migration id. A long id yields a name longer than one file name may be, so that migration cannot store anything. These folders also outlive their use: partial downloads, slices from earlier turns and listing slices of finished migrations remain until the agent stops, and sometimes after. Every id should get a working folder of its own. Leftover files should be cleared once a migration is done, dropped or stopped, keeping only the slices meant to be kept. The master should keep receiving file names under the data path.

Today MigrationDir joins dataPath with the folder prefix plus the query-escaped task id, with no limit on length. A long id makes a name past the 255 bytes a single file name may hold on common Linux file systems, so the folder cannot be created. I want long names to keep their readable start, cut short, followed by "%h" and a digest of the whole id. Hashing every id would be simpler, but it would rename the folders of ordinary ids that already exist. Cutting alone would let two long ids with the same start share a folder. Escaping only writes "%" before two upper-case hex digits, so "%h" cannot appear in any escaped id, and a digest name never matches a plain one. The cut has to step back when it would land inside an escape, meaning the character one or two places before the cut point is "%". I'll put the naming in its own function, MigrationDirName, so it can be tested alone.

Cleanup is the second gap. RemoveMigrationDir only deletes a folder that is already empty, so .part files and old slices keep it alive. I need a routine that empties the record's folder and then removes it. It must spare names ending in "data" and, while the migration is not done, the listing's numbered slices. To decide that for any file, not only the current one, IsListingSlice has to work on an arbitrary name. The dispatcher should call this routine after a delivered report for migrations whose dispatch is done, and at stop in place of RemoveMigrationDir. The generator probably needs it too when the master stops listing a migration.

The master should keep seeing file names under dataPath, whichever folder holds the files. A small helper that joins dataPath with a name's last element covers that, and LegacySlicePath can be built on it. Tests should check three things. Long ids give distinct names of at most 255 bytes that never end inside an escape. A listing without tasks removes a folder together with its .part file but keeps a "data" slice. The upload STS request carries the name under dataPath.